The board command sources, and several other Tcl command files, do not match the project's formatter style. Some lines run past the column limit, breaks sit in odd places, and includes are out of order. Running the formatter produces a pile of unrelated whitespace changes. The wanted outcome is formatter-clean code, so later real changes show up as small, readable diffs.

Right now the `add_option` chain in the board-instance command ends with an `-integrated_board` line that looks longer than the limit the formatter enforces, probably about 120 columns. The `diagram_argument` call in `execute` is also broken differently from how the formatter lays it out. The same drift shows up elsewhere: long `add_option` calls in the connect, parameter and help commands, a `HEXError` throw and a `HTCErrors::error` throw, short one-line functions spread over three lines, and `HostCommands.h` sorted after `HPAParamMgr.h`.

I would rather run the formatter over every affected file than hand-wrap this one. That keeps the result reproducible and stops the next run from undoing my choices. Nothing here should change behaviour. Option names, positional bindings and error-message strings have to stay byte-identical, so I must check that no string literal gets split. The include reorder needs a look in case any header depends on order. To check the work, the formatter in check mode should report nothing, the build should still succeed, and the command help and error text should match what they print today.